The lifecycle tests that check log output with regular expressions cannot be trusted on every platform. On some platforms gmock's regex matcher falls back to a very limited engine, so the line-prefix pattern and the escaped JSON error tag may not be understood. I want these log-line assertions to use full standard regex matching, so that they behave the same on every build.

Right now the `Lifecycle` tests `MissingConfigLogsOneErrorLineAndRegistersNothing` and `SyntaxErrorLogsTheParseErrorAndRegistersNothing` use `::testing::MatchesRegex` on `kLinePrefix` plus a suffix. gmock's regex backend depends on the platform. Where it uses its "simple RE" mode, which this project probably hits given the wide-string `W()` usage, character classes, bounded repetition and similar constructs are not supported. A prefix pattern for timestamps or levels would then be misread. I still need to look at `kLinePrefix` to confirm exactly which constructs it relies on. Rewriting the patterns to fit the simple engine would be fragile and would cap what later patterns can say, so I'd rather have a small matcher built on `std::regex`. It lives in its own header so other test files can reuse it.

The new matcher has to keep `MatchesRegex` semantics. That means a full-string match, `std::regex_match`, not a search, so `.*` and `$` in the existing patterns mean the same thing. It also has to work both inside `ElementsAre` and directly on a `std::string`, and describe itself clearly when a match fails. I'll drop the now-unused `using ::testing::MatchesRegex` and include the new header. Both tests should still pin down one log line with the exact prefix and message, plus the `HasSubstr` check on the parse error text.